Settings files are read differently from how the Windows profile service reads them. A hand-edited line such as "key = value" currently comes back as " value", with its leading blank, and quoted values keep their quotes. Values should be read the way Windows reads them, while any value we write (including one with blanks at the ends or wrapped in quotes) still reads back exactly. Saving a settings file should also keep a symbolic link as a link, keep the file's permissions, and leave alone a file that may not be rewritten.

Today readString takes everything after the first "=" on a key line, decodes it from UTF-8 and cuts it to length. Nothing is trimmed or unquoted. The header comment presents that as a feature: blanks, "=", ";" and "#" survive a round trip because nothing is interpreted. But the files are shared with the Windows convention, and that convention trims blanks around the value and drops one pair of matching quotes. So a file someone edits by hand with "key = value" gives us " value" while Windows gives "value". Writing has the opposite problem. Store puts value.toUtf8() after the "=" unchanged, so any tool that reads the Windows way would lose blanks at the ends of our values.

I want the reading rule to match Windows and the writing rule to be its exact inverse. On the read side, a small ValueOf trims blanks from the decoded text. If what is left is at least two characters long and starts and ends with the same quote (" or '), it strips that one pair and keeps the inside whole. On the write side, StoredText decides whether a value would survive that read unchanged. That is true when it is empty, or when it has no blank at either end and is not itself enclosed in a matching pair of quotes. Such a value goes out as it is; anything else is wrapped in double quotes. I prefer quoting only when needed over quoting every value, because files that people edit stay readable and values with "=", ";", "#" or inner quotes are written exactly as before. Escaping is never needed, because only the outermost pair is ever removed. The blank test on QChar now appears in several places, so I factor it into IsBlankCharacter and let TrimBlanks use it too. I also rewrite the header comment to describe the new dialect.

The edge cases need careful thought. A lone quote character is shorter than two, so it stays as it is on both sides. Mismatched quotes such as "abc' are not a pair and need no wrapping. A value that already looks like "x" is wrapped to ""x"", and reading strips only the outer pair. The empty value reads back as empty. One behavioural change is deliberate: files written earlier with leading or trailing blanks in a value will now read back trimmed. CutToLength still applies after unquoting, so the limit counts the value and not its quotes.

For saving, ReplaceFile currently goes through QSaveFile with an explicit fsync. The intent is right, but it probably does not guarantee what the shared ReplaceFileAtomically promises. That helper writes through a symbolic link to its final target and keeps the old permission bits. It also refuses to replace a file that could not be rewritten in place, instead of quietly renaming over a read-only file in a writable folder. The event file code is moving to the same helper, so using it here keeps one implementation of this logic.

ReplaceFileAtomically reports failures as FileSystemError. ReplaceFile keeps its bool contract by catching that and returning false, so writeString's callers do not change. With fsync gone, the <unistd.h> include can go, and QSaveFile is replaced by the new helper's header.

Tests should pin down several things. Values with leading or trailing blanks, values already wrapped in either kind of quote, lone and mismatched quotes, and values containing "=", ";" and "#" must all round-trip through writeString and readString. Hand-written lines like "key = value" and "key = 'a b' " must read as Windows would read them. Writing through a symbolic link must leave the link in place and update its target, the file mode must survive a rewrite, and a read-only settings file must make writeString return false and stay unchanged.